Project names and stored relative Markdown paths are accepted even when they are not valid UTF-8. The project store is JSON text, so such bytes can be written but never read back, and every project in it becomes unreachable. Invalid UTF-8 must be refused before anything is written.

Today `validateRelative` refuses an empty path, a leading "/", a NUL byte, and bad components or extensions, but nothing checks the encoding. `validatedName` trims white space and counts graphemes without first checking that the input is UTF-8. A name like "Plan\xFF" or a path like "bad\xFF.md" passes validation and goes into a JSON store that can no longer be parsed. I want both checks to reject invalid UTF-8 up front, using the same error kinds they already use (`invalidPath`, `invalidName`), so the CLI messages and exit codes stay as they are. For names, the check has to run before trimming, because the trimming and grapheme counting should not be handed malformed bytes.

This header only documents contracts, so here I update the two comments to list UTF-8 validity. The tests should cover a stray 0xFF, a truncated lead byte ("\xC3" followed by "/" or "("), and an encoded surrogate ("\xED\xA0\x80"). Each must be rejected, and the store file and revision must stay unchanged.